In the project outline, the count badge on the "JavaScript Syntax Errors" group is drawn in a neutral badge colour, so it looks just like the page-count badges of the other groups. The badge should use the same bright error colour the editor uses for syntax errors, blended half-transparently over the list background. That way, outstanding errors stand out at a glance.

Today the outline list draws every group badge through the same path. The syntax-error group gets no special treatment, so its count blends in. I want the badge fill for that group to come from KRUIColors::brightSyntaxErrorBackgroundColor(), so the outline matches the error highlighting elsewhere in the UI. I need to check how the list's delegate picks the badge colour and add a branch for the syntax-error group there. I'd rather use the existing colour helper than a hard-coded colour, so the two stay in step. The colour has partial alpha, so the painted pixel is a blend over the Base palette colour and not the raw colour.

The test should render the list viewport and sample a pixel just inside the badge's left edge, at its vertical centre, using badgeRectAtRow for that group's row. That pixel should equal the error colour alpha-blended over Base, with a tolerance of 2 per channel for rounding. Sampling a few pixels in from the left probably avoids the rounded corner and any anti-aliasing. The later cases, where the count changes or the group disappears, should keep working unchanged.